The TSPLIB reader reports its result in a way of its own. One status enum mixes "the file is broken" with "the run ran out of memory" and "the user pressed Ctrl-C". The solver runs report how they ended in a shared form, but the loader does not. Callers therefore need separate code to tell a refused file from an interrupted or over-budget load. Loading should report its ending the same way the other long steps do. Cancellation and memory exhaustion should be treated alike everywhere, and only the file-specific reasons for refusing an instance should stay with the reader.

Today readTsplibFile returns a TsplibLoad. Its nested Status enum runs from Loaded through MissingFile, UnsupportedFormat, MissingKeyword, Incomplete, InvalidDimension, OutOfMemory and Interrupted. The struct carries the graph, the dimension and a detail string next to that status. OutOfMemory and Interrupted are not about the file at all; they come from the RunLimits the load runs under. The menu probably has to special-case them separately from the same conditions coming out of a solver. The header also pulls RunLimits from graph/, although the limits belong with the solvers' shared vocabulary.

I will make the reader return Outcome<TsplibInstance>. How the load ended (Finished, Refused, interrupted, out of memory) goes in the outcome's ending, and the payload keeps only what is specific to a file. That means the graph and dimension when it finished, and a TsplibRefusal plus detail when it was refused. TsplibRefusal keeps the five file reasons and gains None for "not refused". I considered a std::variant of graph-or-error, but it would again bypass the common ending type the solvers already use.

In the reader, the old failure() helper splits into ended(Ending) and refused(refusal, detail). The comment on Incomplete should also cover a file too short for the data its dimension promises. The menu must map each TsplibRefusal to its message, substituting the file name and the detail, and run the load through the same interruptible wrapper as the solvers. Tests should check that each broken file gives Refused with the right refusal and detail, that no graph comes back unless the load Finished, and that a cancelled load and a load over the memory budget each report the general ending, not a refusal.